The register dump helpers repeat themselves. The code that dumps every register table and the code that dumps only the dues tables each open a reader and collect rows table by table in their own copy. The two should share that one body, so that a later change to how contents are gathered is made once and cannot drift between them. Neither function's results should change.

Today `registerContents` and `duesContents` are the same five lines. Each builds a map, opens a `RegisterReader` on the database path, and fills the map with `rowsOf` for every table in a list. The only difference is the list: `Schema::tables()` for one, `Schema::duesTables()` for the other. The duplication is the whole problem. Other files are getting the same tidy-up, since repeated test steps are being pulled into shared helpers.

I'll move the loop into a private helper in an anonymous namespace. It takes the path and a `std::vector<Schema::Table>` by const reference, and both public functions call it with their list. I'm keeping the public names and signatures, so callers are untouched. I'll also leave `tableContents` alone because it reads a single table. I'm assuming the two schema functions return vectors of `Schema::Table`, which the helper's parameter needs; that still needs a check. The tests that already compare these contents should pass unchanged, since the behaviour is the same.